Controls built from a window description ignore several properties (TabStop, UseFocusRing, and many Listbox options such as scroll bars, Border, SelectionType), and fonts are recomputed repeatedly while a window is still being built. Every control, ComboBox included, should handle property names consistently.

ComboBox::applyProperty currently takes the property name as a const QString& and compares it against u"" literals for Text, InitialValue, ListIndex and AutoComplete. Anything else goes to Control::applyProperty. I am switching the base Control::applyProperty to take a QLatin1StringView, so every override has to follow. If the signatures differ, ComboBox's version either fails to compile as an override or quietly hides the base method. I am not keeping QString and converting at the call site. Property names are plain ASCII keys, so Latin-1 views compared with _L1 literals avoid building a QString for each property.

The comparisons stay exact and case-sensitive. The fallthrough still passes the same name to the base class. The InitialValue splitting on '\r' with SkipEmptyParts does not change. StaticText and Listbox need the same update, so I will grep for any other overrides. A test should check that InitialValue adds one row per non-empty line, that Text, ListIndex and AutoComplete still take effect, and that an unknown name still returns false.